Documents in any encoding other than UTF-8, UTF-16LE, UTF-16BE or windows-1252 are read as UTF-8, with only a note on standard error. Pages in Shift_JIS, KOI8-R, ISO-8859-2, GBK and the like therefore come out as mojibake. The decoder should handle every encoding of the WHATWG Encoding standard, whether it is declared in the document or asked for with the encoding option, so that no "unsupported encoding" case remains. A junk encoding label should still be rejected with an "unknown encoding" error, as it is today.

Today the label table maps each label to an index into standard_encodings. Each entry there pairs the standard's name with an optional encoding, and that optional is empty for every encoding we cannot decode. lookup_label returns found, known_other and canonical_name. choose_encoding takes the byte order mark first, then the override label or the prescan. When the label names an encoding we lack, or the override label is junk, it writes a name into result.unsupported through unsupported_name and leaves used at UTF-8. The caller copies that into status.unsupported_encoding and reports it. name_of does a linear search over standard_encodings.

The cause is simply that the encoding enum has four members. Now that the enum lists every encoding of the standard, in the standard's order, the indirection through standard_encodings serves no purpose. I am having each label entry hold its encoding directly, and name_of becomes a plain index into encoding_names. A static_assert ties the size of that table to encoding_count. The generator script, make_encoding_label_table.py, has to emit both tables and check the enum against the standard. With nothing left unsupported, known_other, unsupported_name and decoded_input::unsupported all go away.

That leaves one failure case, a junk override label. Until now usable_label checked it and threw std::invalid_argument before decoding began. I could keep the check there, but then decode_input would still need some path for a label that finds nothing. Instead I am moving the check into decode_input through a small requested_encoding helper that throws the same "unknown encoding " message, and usable_label just passes the label on. The header now documents that decode_input throws, and the message should be unchanged for callers.

There is an ordering subtlety. I validate the override label before looking for a byte order mark, so a junk label throws even when a BOM is present. That matches the old behaviour, because usable_label threw regardless of the bytes. When a BOM is found, its encoding still overwrites result.used. Without a BOM and with an override, the prescan is skipped, as before. The prescan can now return any encoding, including replacement (for labels such as "iso-2022-kr") and the UTF-16 and x-user-defined encodings. The HTML standard adjusts some prescan results, for example a declared UTF-16 becoming UTF-8, and I still need to check whether prescan_for_encoding does that already.

The output reservation also changes. The old expected_output_size only knew UTF-8, windows-1252 and UTF-16, sized purely by length. Multi-byte and single-byte encodings grow differently, so it now takes the body bytes rather than a size, and it probably belongs beside the decoders, which know each encoding. Elsewhere, the conversion code stops copying decoded.unsupported. The unsupported_encoding status field and whatever prints it to standard error need removing or a look. The decoder dispatch in decode_to_utf8 must cover every enumerator, with the single-byte tables built from the index include and unmapped bytes becoming U+FFFD.

Tests should pin down several things. Every label of the standard should resolve to its encoding, ASCII case-insensitively and with whitespace trimmed. name_of should give the standard's name for each enumerator. A junk override label should throw std::invalid_argument, even with a BOM. A BOM should still beat a valid override, and a meta charset of, say, koi8-r should decode correctly. A byte with no pointer in a single-byte index should yield U+FFFD. Finally, x-user-defined should map 0x80 to U+F780, and a replacement label should decode as the standard specifies.